When a sale's payroll debit is saved, the basic and extra balances of the consumer's type are checked against the whole debit. The till only held each balance to its own part of the sale. So the save refuses plates the till accepted, and it checks balances the till never checked. The save should hold each balance to exactly what the till held it to.

Right now postConsumer adds each consumer-debit row's VRMOVIVEND into posting.debit and passes nothing more. On the server side, balancesHold decides whether the basic or extra balance counts from m_subsidy and m_own being positive, and it adds those amounts to what was already paid or carried. The till's check at settlement works differently. It splits the sale by subsidy, so a plate partly paid by the basic balance puts only the consumer's part on the extra balance. A basic-only plate touches the basic balance alone. The save therefore compares different figures and can refuse a plate the till just accepted. The settlement rows can now carry VRDEBSALDBAS and VRDEBSALDEXT, and ConsumerPosting gains optional basicHeld and extraHeld for the server to use instead.

In postConsumer I sum these fields over the debit rows, through one small helper called for each field. A blank field leaves the optional unset rather than zero. That matters because an unset balance means the till did not check it, so the save must skip it too. A held 0 is different and should still be checked. The tests should pin five cases: the consumer's part exactly filling the extra balance, a cent more than it, a basic-only plate exactly filling the basic balance, a cent more than that, and neither balance held.